The daily-task registration code fails to compile with our MinGW-style toolchain. Its task-scheduler header does not provide the logon trigger interface or its interface ID, so the "run at logon" option for this user's scheduled task cannot be built there. The Windows build should compile with this toolchain and still add the logon trigger when a task asks for it.

Today `register_daily_task` creates a trigger and, when `task.at_logon` is set, asks it for `ILogonTrigger` through `QueryInterface` with `IID_ILogonTrigger`. It then reads the current user name with `GetUserNameW`, probably to limit the trigger to this user, since any user's logon would need an administrator. The toolchain's scheduler header leaves out `ILogonTrigger` and its IID, so both the `Held<ILogonTrigger>` type and the IID lookup fail to compile. The fix is to declare the interface at file scope, in the same shape the system uses. It derives from `ITrigger`, has the `Delay` and `UserId` getters and setters in vtable order, and carries the system's GUID 72dade38-fae4-4b3e-baf4-5d009af02b1c.

I attach the GUID with `__CRT_UUID_DECL` and query with `__uuidof(ILogonTrigger)`. That saves me from also defining an `IID_ILogonTrigger` constant, which might clash with a header that does define it. One edge case still needs a look: on a toolchain whose header already declares `ILogonTrigger`, this declaration would be a redefinition and may need a guard. The method order has to match the system exactly, or the wrong vtable slot gets called. A test should register a task with `at_logon` set and check that the scheduler shows a logon trigger for the current user.